The address scratch buffer is a mutable global declared in the general address header. Every caller, the definition code included, reads and writes it directly. The goal is for the scratch to have its own home and one accessor. Address parsing should no longer depend on shared global state. Only code that really needs the scratch should reach it, and the tests should follow that route too.

Right now gAddressScratch is defined in the address source as a char array of kAddressScanLength + 1. LoadAddressScratch copies the address into it, upper-cases the type letter at position 3 and blank-pads through kMaxAddressLength. The definition helpers (CheckStation, CheckIndexDigits, IndexValue, Register) all read the global implicitly. I'm moving the scratch, LoadAddressScratch and IndexPosition behind their own header. Callers will get the buffer through an accessor function rather than a global symbol, and the definition helpers will take the scratch as a parameter, so the global is no longer reached from scattered places.

This test only exercises the scratch. It needs the new header, and every gAddressScratch becomes AddressScratch(). The expectations themselves must stay exactly as they are. A 32-character address keeps one trailing blank and its index at 28. "001cSPEED" folds to "001CSPEED" plus 24 blanks, with a terminator at [33]. "001GLEVELS0012" gives index 10. Keeping these pins the padding and folding behaviour across the move. Other users of the old global probably still need a look so they include the new header.